Reading many values from redirected standard input is slow. Each item is taken one byte at a time, and every prompt asks the system again whether input is a console and sets up the print device again. Large piped data sets are where this program gets used in bulk, so this cost matters. Piped input should be much faster for the common case of plain values separated by commas or line feeds. Every item must come out exactly as it does today, including quotes, blanks, CRs, zero bytes, exponent letters, and items that are too long.

Today `input_next_item` builds every item byte by byte through the general loop. That loop tracks quotes, the ampersand, blanks and CR, and it is general enough to handle bytes that were given back. Piped data already sits in `in.block`, and `BYTE_KINDS` classifies each byte as PLAIN, FLOAT_MARK or SPECIAL. Most items are just a run of plain bytes ending in a comma or a line feed, so the general loop does a lot of needless work per byte. On top of that, `input_prompt` calls `stdin_is_redirected` for every prompt. That calls `bind_console_handles` and `port->input_is_console()` each time, and `input_prompt` also calls `setup_print_device` unconditionally.

I want a single scan over the block that either takes the whole item or takes nothing. If nothing is taken, the existing loop runs from exactly where it would have started. That keeps correctness simple, because the fast road only claims a narrow shape and hands everything else back untouched. The fast road refuses in these cases: the source is not STANDARD_DEVICE, `putback_count` is nonzero, the item is empty, or the scan stops at anything other than ',' or '\n'. It also refuses when the scan reaches its end bound, which is the smaller of the block end and `block_pos + limit`. That one refusal covers both an item that runs off the block and one that reaches its length limit, so truncation and block refills stay with the slow road. On success it advances `block_pos` past the terminator, like the slow road consuming the separator, and it reports `looks_float` from whether any FLOAT_MARK byte was seen.

The byte table has to differ by mode, so I'd turn the table builder into a function that takes the special set. Number items treat 'd' and 'D' as special because they become exponent letters, so the number table stays `BYTE_KINDS`. In a text item 'd' and 'D' are ordinary, but a zero byte is not. `input_text` trims at the first zero through `strnlen`, so an item with a zero byte must go the slow road to keep that result. I'd therefore build the text table with an explicit length of 8, so the zero byte written in the literal is part of the special set.

I'd reuse this one helper in three places. `input_next_item` tries it first, copies the bytes, and null-terminates the buffer. If the helper fails, it resets `item` to a fresh `Item{}`, since the failed attempt left `length` at -1. `input_text` can assign straight from the block without going through the buffer. `input_double` still copies, because `item_to_double` wants a terminated buffer.

For the per-prompt overhead, I'd cache a redirected result in `ConsoleHandles`. A pipe never turns back into a console, so once input is known to be redirected we stop asking. The console answer stays uncached, so an interactive session keeps checking as before. `input_prompt` should skip `setup_print_device` when `con.device.set_up` is already true. The print side's `valid_device` should probably get the same guard.

Tests should feed identical streams through both roads and compare text, length and `looks_float`. The cases should cover items ending in ',' and '\n', and CR-LF endings. They should include quoted items, items with blanks or '&', and 'd'/'D' in number mode versus text mode. They should include a zero byte inside a text item, and items one short of, equal to, and over the limit. They should also cover an item that straddles a block boundary, and a given-back byte before an item.